The numbers helpers only handle integers today. We need floating-point values written as stable text ("." separator, 15 significant digits, no thousands separators, so 0.1 + 0.2 shows as "0.3"). Reading must accept that format and also the user's locale separator, so saved data and typed input both work.

Right now the header offers only RoundHalfEven, StrToInt and IntToStr, so every caller converting doubles must improvise, probably through stod or printf-style calls that follow the current C locale. For output I'll go through to_chars in scientific form with 14 digits after the point, which rounds to 15 significant digits. I then take the exponent of that rounded value to pick the notation. Fixed is used when the magnitude is at least 0.00001 and the exponent is below 15; otherwise a mantissa with "E" and the exponent, like "1E-6". Trailing zeros are trimmed. Basing the choice on the rounded value handles cases where rounding moves up to the next power of ten. I read the rounded value back with from_chars rather than stod so the result never depends on the locale. Zero becomes "0", and non-finite values become NAN/INF/-INF.

For input, TryTextToFloat trims blanks, drops a leading "+", maps the given separator to ".", and rejects every other character. That also rejects "inf" and "nan", which from_chars would accept. On failure it returns false and leaves value unchanged. StrToFloat tries "." first, then the separator from LC_NUMERIC, and raises EConvertError with the stated message. Tests should cover 1.0, 0.1 + 0.2, 1E-6, the 15-digit integer boundary, rounding carries, a comma separator, surrounding blanks, "inf" and an unchanged value on failure.